In the settings list, pressing Esc while a choice row's drop-down list is open can end the whole program. This happens when the click that opened the list left the keyboard focus on the workspace. Esc should only fold the open list away and leave the program running with nothing changed, as any drop-down does.

In frmMain::KeyPress, only a focused editable gets its key before the menu accelerators. If the focus is elsewhere, the key falls through to the code mapping for F2 and F10 and the rest of the window's handling. Clicking a choice row can hand the focus to the workspace, so Esc never reaches the choice entry and is probably treated as the program's own Esc, which quits. Checking the focus cannot help, because the focus is exactly what is wrong here. So I test whether the settings list's choice popover is visible. If it is, I forward the Esc to the choice entry through gtk_widget_event and consume the key.

Forwarding the key, rather than just calling gtk_popover_popdown here, reuses the editor's own Esc path. OnChoiceKey then has to pop the list down and still report cancel, so the field stays open and the control decides. The header comment on the editors should now say that an open list folds away. Routing everything through OnChoiceKey keeps that behaviour in one place.

The test should open the corner row's list and press Esc. It should check that the program has not exited, that its window is still there and that nothing has changed. It should then click the title of the row above to close the field and check again that nothing has changed.